Every hosted control that has a background colour, and sometimes a foreground colour and font, carries its own copy of the same property rows. ScrollPanel and CheckListBox are two of them. Each copy has its own setters, its own palette code and its own read, write and initialise overrides. This duplication drifts and makes new coloured controls tedious to write. The colour and font properties should be defined once and shared. Each control should still keep its own defaults and react to changes in its own way.

Today ScrollPanel derives directly from HostedControl. It declares its own Properties table, which ignores equal values and holds a single BackColor ColourRow that writes m_backColor, defaults to DefaultBackColor and calls redraw, which in turn calls update(). It also exposes a BackColor Q_PROPERTY with a setter and implements initProperties, readProperties and writeProperties on top of that table. CheckListBox repeats the same pattern with BackColor, ForeColor and an ambient Font, plus an applyLook that pushes the palette and font into its QListView. The only real differences between the two are the set of rows, the defaults and what happens after a change.

I'm introducing a shared base, ColourControl. It owns m_backColor and m_foreColor, stores per-instance default colours, and picks either a background-only table or a text table that inherits BackColor and adds ForeColor and Font. It calls a virtual lookChanged hook after any change.

ScrollPanel then passes DefaultBackColor into the base and drops its table, setter, redraw, member and the three bag overrides. The BackColor Q_PROPERTY and its accessor have to come from the base now, which still needs checking. Because the row defaults are read per instance, the bag's default and the initial value must both be ScrollPanel's own DefaultBackColor. A test should check that a new panel and an empty bag both give DefaultBackColor, that writing a bag round-trips BackColor in the same order as before, and that setting an equal value changes nothing. It should also check that a change still repaints the panel, since redraw is gone. That probably means the base's default lookChanged needs to call update, which still needs a look.